When the column error and warning list comes up while a modal window is open, it opens as a separate top-level window. The modal blocks it, so the user cannot scroll or click the entries until that modal closes. The list should appear above whatever window is currently in front and take input there. Closing that window must not leave the list behind or destroy it.

Today ShowColumnMessages fills the count labels and then, when collected.show is set, calls show() on a parentless TfHataUyari. Qt treats a parentless window as outside any running modal window, so the modal blocks it. It also may not come to the front. A window parented to the modal one does take input while that modal runs. So I will reparent the list to the owner's top-level window and keep the window flags, which keeps it a separate window. I take the owner from DialogOwner(), which still needs a check that it returns the window in front. If the owner turns out to be the list itself, I fall back to its current parent. After that I call show(), raise() and activateWindow().

A parent brings two problems. First, the list would be destroyed together with its owner. Second, it would stay attached to a window that no longer matters. To handle both, I install an event filter on the owner. When the owner hides, I hide the list and detach it. Detaching means calling setParent(nullptr). That hides a widget, so I show it again only if it was visible before. The header needs the owner_ member and the eventFilter override. A test should open the list over a modal window and check that it is visible and has that parent. It should then close the modal and check that the list is hidden, parentless and still alive.